The function that collects game assets as test inputs gathers pictures, short WAV snippets, text and models, but no MP3 music, so the music decoder is never exercised. Sample inputs should cover the short MP3s in the sound folder and part of the menu music, while keeping decoding quick.

PicturesSoundsAndText walks the game's asset folders and puts each kind of file into a named bucket through Put or CopyAll. It already trims each .wav in the sound folder to its first 2048 bytes, and it takes models whole. Nothing ever lands in a "music" bucket, so MP3 decoding gets no input. I add two things. First, every .mp3 in the sound folder goes in whole through CopyAll, since those are jingles only seconds long. Second, I add the first 65536 bytes of music/music_01.mp3 under a separate "start_of_music_01.mp3" name. The whole track would be slow to decode, and a prefix still gives a stream of real frames.

A cut at 65536 bytes probably ends in the middle of a frame. The decoder must handle that truncated tail gracefully, and that makes the input useful. If the file is shorter than that, substr just returns all of it. Whatever consumes the "music" bucket probably needs to be registered or checked elsewhere. A test should confirm that these inputs decode without error and within a short time.